Renaming a library file to the name it already has is treated as an error today, as if the target were taken. It should instead succeed quietly and record nothing, since nothing moves. A rename onto a name held by another file should still be refused.

Right now renameFile refuses a rename to the file's current name. In the move test, renaming x.pdf to "x" returns false, so it gets counted among the collisions and bad sources. That is probably because the existence check on the target path fires when the target is the source itself. Callers that offer a rename box and pass back the unchanged name then see a failure for what is really a no-op. I want the same-name case caught before the collision check: it returns true, calls no note or forget on the record, and touches nothing on disk.

The test still needs a real collision case, so I create taken.pdf and expect a rename of x.pdf to "taken" to fail. Then I expect the same-name rename to succeed. The recorded sequence must still hold only the earlier "note none.pdf>z.pdf" and "forget 1" entries. That pins down that neither the refused collision nor the no-op rename writes anything to the record. The source check and how it compares paths, for example any case or extension handling, still need a look in renameFile.